The search calendar is slow when a month's answer holds many records: building a year's day flags ORs one byte at a time for every record. Looking for a year with recordings, which can try many years, also does a full month pass for years that have no records at all. Both should be faster, and the calendar should look the same as today.

YearDays walks every record, skips those whose year differs from m_nYear, sets found, and ORs the record's 372 day flags into the result one byte at a time. A month's answer may hold hundreds of records, so that inner loop dominates. I'll OR four flags at a time through a 32-bit word. I use memcpy for the loads and stores rather than casting the byte array to uint32_t, because a cast would break aliasing and alignment rules. 372 divides by 4, so no tail loop is needed. OR is bytewise, so byte order doesn't matter and the result is unchanged.

FillMonths already gets found back from YearDays but still loops over all twelve months even when nothing matched. When found is false I'll fill m_monthData with false and m_monthStates with kCalDisabled, then return -1. That should be what the loop produces for an all-zero year, but I still need to check that -1 is the loop's "no month" value. A test should pin the empty-year states and compare the day flags from several overlapping records against the byte-wise OR.